The common traversal picks a node class's function from a fixed table that has to be kept in most-derived-first order. The first base that matches wins, so a row put in the wrong place silently hands a class the wrong function. Later parts of the library add their node classes to this table. Lookup should instead give each class the function of its nearest ancestor in the table, so that row order no longer matters.

Right now `_registerClass` walks `kFunctions` in order and calls `_setFunction` with the first entry whose class `meta` is derived from. That only works while every derived class sits above its bases, and the comment asks later additions to be placed correctly by hand. Nothing checks that. If a base row ends up above a derived one, the derived class quietly gets the base's traversal. What I want is the nearest ancestor, with the class itself first and then its parent and so on. A shared helper, `_findNearestFunction`, can do that walk over a common row type, `oxTraversalFunctionRow`, so other traversals with their own tables can use it too. The local `Entry` struct goes away.

Sorting the table at startup would also work, but it still needs a partial order, and walking up the ancestry is simpler. When no ancestor matches, the helper returns null and nothing is set. That keeps the `oxTraversal::_registerClass` default, which probably walks as a group or does nothing. I still need to check what that default actually is. The new helper and row type also need to be declared in the traversal header. A test should take two rows in base-before-derived order and check that the derived class gets its own function. It should also check that a grandchild with no row takes its nearest ancestor's function.